Help > Keys builds its key rows from a separate key table, while the menus, tool bar, key handler and tooltips are moving to one table of commands. The help dialog should list keys from that same source, so that a key is written only once and the help cannot drift from what the handler does.

Right now KeyHelpRows walks KeyTable() and turns each row's Keys and Does into a help row. After that it walks the menu bar for the items' shortcuts. The command table now holds each command's key in a CommandKey field, and the key handler walks the commands in table order. So a second KeyTable() would be a duplicate that can fall out of sync. I'll include command_table.h in place of key_table.h. Then I'll iterate Commands() and skip any command whose HasKey() is false, since many commands are only menu items or buttons. The order stays table order, which is the order the handler walks.

The help-dialog test has to change the same way. It should gather the CommandKey of every keyed command and check that the first rows match Keys and Does exactly, one by one. It should also check that each key named in a row is taken by that row's Matches. The test has to take CommandKey instead of KeyRow.